Opening a large log re-reads every frame each time, even when nothing in the file has changed since it was last opened. Reopening should reuse a stored summary of the opening pass. That summary must be trusted only when the file's identity and its header and configuration bytes on disk still match, so a stale summary is never shown.

The log store today keeps the file's identity privately. Renew updates it, and Unchanged compares it against the current one. Nothing outside the store can get that identity to key a cache entry. The store also has no way to read the file's leading bytes as they sit on disk. What the in-memory log holds of the header and configuration block may have been altered, so a cache check against it would not tell me whether the file itself still matches. I'll expose the identity through a const accessor rather than copying the comparison logic. I'll add a ReadStart that reads from offset 0 through fs::ReadAt and fails unless the whole requested size came back, so a short file is a miss, not a partial match.

Around this, the summary also needs a way to be rebuilt in place from stored blocks and gaps. Deviations then need to stop building whole columns for slots that aren't in memory. The tests should pin down several things. A cached opening must produce the same values, offsets and status bytes as an uncached one, including the zero first timestamp, the NaN, the marker and the partial trailing frame. A value edited while keeping the modification time is the hard case. I'll check it against the test's own cache folder, but whether the identity catches it probably depends on what fs::IdentityOf includes, and that still needs a look.